Several window tests each keep their own copy of the confirm dialog's resource id, hard-coded as 5. They also each redefine the same small helper that checks a list client's concrete type. If the dialog id ever moves, these copies drift apart silently and the tests press the wrong modal.

Separately, "Kiyosu" means a list entry in one test file and a castle id in another, which reads ambiguously. The tests should take the dialog id and the type check from one shared place, and the two meanings of Kiyosu should read distinctly.

Right now this command-list test file defines its own ConfirmDialog as 5 and hands it to modals.Press to answer the confirmation with IDOK. The two-level list tests carry an identical constant. Both files also define a local template Is that dynamic_casts a ListClient to a given client type. That makes two copies of a fact the UI owns, and two copies of a test utility. Nothing links the literal 5 to the real dialog resource, so a change to the dialog's id would leave the tests pressing a modal that never opens.

The fix is to include ui/confirm.h and use ConfirmDialogId from it in place of the local constant. I could instead collect the constant into the shared list_world test helper. That would still be a test-side copy of a UI value, so taking it from the UI header ties the tests to the real id. For Is, the list_world namespace is the natural home, since both files already build on list_world::ListTest. A using-declaration keeps every call site unchanged. I still need to check that the header really declares ConfirmDialogId under a name these files can see unqualified, and that list_world::Is keeps the same signature, taking a ListClient& and returning bool.

On naming, in this file Kiyosu is an entry index, 0, the position of castle 2 in the castle lists. In the organize tests Kiyosu is the castle id, 2. Same word, different numbers. I'll rename this one KiyosuEntry and the other KiyosuCastle so a reader can't mix an index up with an id. Niwa keeps its name, with its comment realigned. Every use has to follow the rename: the cases table for commands 24 and 25, the OnRowLeft calls before the level and provisions checks, and the expected pick in the castle-works picture test.

Behaviour should not change at all. The entry value stays 0. The dialog id should resolve to the same number the tests already used, and I'll confirm that before trusting the suite. If the header's value differed, the tests would start answering a different modal, and that would be worth knowing rather than papering over.

No new test is needed. The existing ones already pin the behaviour: recruiting from the command palette with the confirm pressed IDOK, cancel versus decide on commands 12, 13, 24 and 25, and the two-level declines and confirms. They should all pass unchanged, and the picture comparison for the castle works list should still match.